When the window is enlarged, the sailing-map panel gets bigger but the island and mainland maps stay at their fixed size in one corner, and the extra room is wasted. The maps should grow with the window. At the window's minimum size they should still appear at their natural size.

Today Picture4_Resize stretches the scroll bar across the panel's bottom, sets the scroll range to the panel width minus the fixed PairWidth, and sets the scroll steps. HScroll1_Scroll moves the mainland map one fixed Spacing to the right of the island map. The pictures never change size. To fix this I'll keep a pair scale. It is the smaller of the width and height factors by which the room above the scroll bar has grown since the panel's minimum size, and I'll use grownScale in picture_zoom for it. The panel only knows its own minimum size, not the room it really has in the window at minimum size. So the header gets a setMinimumPanelSize for Form1 to call, which expands the size to at least MinimumPanelSize.

Rise, Spacing and the map sizes all go through one helper, scaled, which floors each length. Rounding is then the same everywhere and the mainland map lines up with the range. The scroll range now uses the scaled spacing and the mainland map's real width instead of PairWidth. Picture4_Resize calls HScroll1_Scroll so the mainland map moves along with the islands. The maps must be zoomable so they draw at the new size. A test should check two things. At the minimum size the scale is 1. When the window is widened but not made taller, the scale stays bound by height.